Every window test builds its own copy of the same fixture. Each one sets up a manual clock, a recording board, a recording notifier, a failure list, a session and a recording shell, then sets the device address. Each one also has its own way of listing register accesses and its own readable toString for failed comparisons, and most carry a private control lookup. These copies have drifted apart: some use bool flags, some use 'R'/'W' chars, some record writes only. The register-map window test should use one shared fixture and one access vocabulary, and it should keep checking what it checks today.

The register-map test today defines its own Rig. It holds a ManualClock at 36000.0, a RecordingBoard, a RecordingNotifier, a failures vector filled by the session's failure callback, a Session and a RecordingShell, and it sets session.link.DeviceAddress to kChip (0x4A). It also defines a local Access struct with a bool write flag, a register and a value, plus a toString for QCOMPARE. Its accesses() walks board.callsTo(kRequestRegister), fails fatally if a call's value is not kBusSerial + kChip, and turns each call into an Access. The get<T> helper repeats the findChild-or-qFatal lookup that other test files also define.

The limits, options and save tests have the same fixture written slightly differently. They differ in where the Session lives, in how Access is spelled, and in whether only writes are recorded. A shared SessionRig in gui/support is going in, constructed with the device address and optionally a clock start (the save test passes 1000.0). It is meant to own the board, notifier, failures, session and shell, and to provide the common accesses(), writes(), the R/W constructors, the toString, and a control<T>(window, name) lookup. The limits test shows the intended spelling, R(reg) and W(reg, value), so I adopt that here and stop writing {false, reg, 0} and {true, reg, v} literals.

Here Rig becomes a subclass of SessionRig built with kChip, and it keeps only the window pointer and the window-specific helpers. I could drop the local accesses() override entirely, but the address check on every register request is a real assertion this test makes, so I don't want to lose it. The override runs the same loop over callsTo(kRequestRegister) with the qFatal guard and then returns SessionRig::accesses(). That keeps the override thin and leaves the conversion in one place. get<T> becomes a call to control<T>(window.data(), name). Since control takes a QWidget*, I pass the raw pointer out of the QPointer.

The test never constructs Access directly; it only compares against values from R(...) and W(...). Whatever representation the shared struct uses, the comparisons stay correct as long as R and W match what SessionRig::accesses() produces for IN and OUT calls. I do need to check that the shared version reports a read's value as 0, or compares it consistently, because the old expectations always carried 0 for reads. The includes shrink to SessionRig.h plus what the window needs. I replace the individual using-declarations with using namespace quarnel::test so R, W, Access and control resolve.

One risk is name collisions from pulling in the whole test namespace. Rig and the kChip constant live in this file's anonymous namespace and could shadow or clash with shared names. I need to check that the test namespace has no Rig of its own and that the names R and W don't conflict with anything in the window code. Every expected-access assertion in the file needs rewriting. That covers the single-read cases, the write-then-read pairs after bit clicks, cmdWrite and Enter, and the front() checks that compare a single W.

The test behaviour itself should not change. Reads of typed addresses should still show exactly one R at the parsed register, writes should still be followed by a read-back of the same register, and a request carrying any other device address should still abort the test. If the rewritten file passes, the shared fixture behaves the same as the local one it replaces.